When a collision group on an object instance is switched off, the matching bounds slot may not be fully cleared, and its previous bounds may not hand off cleanly. Only the radius is checked today. A disabled slot should read as empty: zero centre and radius. Its previous bounds should keep the last live sphere for one frame, then drop to empty too, so consumers comparing current against previous frames never see stale or jumping data.

Today the test flips `collGroups.Front()->flags` to zero, advances with `ForwardAnimFrame`, and asserts only that `bounds[3].radius` becomes zero. That leaves the centre unchecked. A stale centre, for example still at x 4, would pass even though the slot is supposed to be empty. It also leaves the previous-bounds hand-off unchecked. Anything that sweeps from `previousBounds` to `bounds` needs the last live sphere to survive one frame, then clear. The update probably copies current into previous before recomputing and writes only the radius for a disabled group. It still needs a look to confirm it zeroes the whole sphere.

I'd rather pin this down frame by frame than with a single "all cleared" check. On the first frame after disabling, `bounds[3]` has centre x and radius both zero. `previousBounds[3]` still holds centre x 4 and radius 3. One more `ForwardAnimFrame` with the group still off brings previous to zero as well. If the update code doesn't already clear the centre, it has to be made to.